The pure, toolkit-free helpers are spread over several namespaces: drop-text parsing, status-line cleanup and clip widths live in `editing`, clip-drag decoding in `lanes`, number conversions in `platform`, and clip types at top level. Callers must know which bucket each helper fell into, and platform-facing code ends up hosting logic that needs no platform at all. These helpers should all be reachable under one model namespace, so the model layer reads as one unit and can be tested without UI or OS code. The helpers' behaviour must stay exactly as it is now.

Today this test file calls `editing::textDropPath`, `editing::namesOneOf`, `editing::statusLineText`, `editing::kStatusTextChars` and `editing::clipWidth`. Sibling tests reach `editing::clipName`, `editing::readId3v1`, `editing::isRegularFile`, `editing::parseFileLabel`, and `platform::whole`, `platform::parseNumber`, `platform::throughNumberText`. The drop handler mixes `lanes::ClipDrag`, unqualified `ClipRef`/`Clip`/`placeIsFree`, and `platform::PictureRef`. None of these touch a window, yet they are split over three namespaces plus the global one. The cause is history, not design, and it blurs where the model ends.

I want them all in `model`, next to `model::Mix`, which the drop code already uses. One option is namespace aliases or using-declarations that keep both old and new names. I prefer a straight move. Two live names for one function would invite drift, and the callers are few enough to update in one pass. The drop handler gets explicit `model::` qualification, so it is obvious which calls are model logic and which are host or platform calls, like `host.setStatusText` and the keyboard query. While I am in that code I will also bring the `DragItem` accessors and the keyboard helper to lower-camel names, such as `dropLeft`, `hasText`, `text`, `hasPrivateData` and `optionKeyDown`, so the call sites read alike.

Behaviour must not change. These are the edge cases the existing expectations pin down, and I keep each one as it is. Embedded NUL in a file URL yields an empty path. `namesOneOf` is case-sensitive and false for an empty path or an empty file list. `statusLineText` trims, keeps only the first line, drops control characters and cuts long text to `kStatusTextChars` ending in "...". `clipWidth` truncates at the zoom, maps NaN to 0 and clamps huge values to INT32_MAX. The same goes for `whole`'s clamping, `parseNumber` rejecting partial or non-finite text, and file labels only accepting a single digit from zero to seven.

Besides the tests, the headers and sources that declare these helpers must move namespace. The label attribute constant `kFileLabelAttribute` moves with them. Any other caller, such as other drop or lane code and the number helpers' users, still needs a look so nothing keeps an old qualification. The tests need no new cases. Their assertions stay as they are, and only the qualification changes, with the wrapped `statusLineText` argument re-indented. If they pass unchanged under `model::`, the move kept behaviour intact.